When a user drops a text file onto a record, characters the Windows-1251 code page lacks (Greek letters, for example) end up in the description as '?' with no warning. The drop should tell the user that this happened, naming the file, so they know the description lost letters.

This file holds the header comment for the drop handling. It says what TakeDroppedFiles does with dropped text: the lines replace Description, and files that could not be taken go into Failures with their reason. The reading side now decodes a dropped text the way auto-fill reads description files. That means UTF-8 when it reads as UTF-8, composed, and Windows-1251 otherwise. Letters the code page cannot hold become '?' and the file's LostLetters is set. In TakeDroppedFiles, such a file is still taken, but a LostLettersNotice for it is pushed into result.Failures. I use Failures rather than a separate warning channel because it already reaches the user with a per-file reason. It does mean an entry can appear there for a file that was in fact taken.

So the comment has to say this plainly. A text with characters the code page lacks is taken with '?' in their place and is also listed in Failures. The catalogue is still marked modified, since something was taken. The test should cover several inputs: UTF-8, decomposed UTF-8 that gets composed, genuine cp1251, and mixed Greek and Cyrillic. For each it should check the decoded text and the lost flag, and it should pin the exact notice wording for the Greek file.